In this fake-wire test harness for an IPP service, the comments are out of order. The note about IPP requests, with the claim "Where the request's body starts, or npos", sits above two operation constants and then above the chunked-body helper that it does not describe. It should sit with the operation-scanning helper it actually explains. The header comment's lines are also unevenly wrapped. This makes the file hard to read, and nothing in its behaviour should change.

Right now the comment about IPP requests, which says the version and operation follow the HTTP head and come after the first chunk's size when the body is chunked, sits just before kSendDocument and kReleaseJob. Next comes chunkedBody, which has its own comment about where the first chunked request's body starts. So the reader meets two "where the body starts, or npos" sentences in a row. The first one really belongs to startsOperation, which scans for "\r\n\r\n" looking for an operation and has no comment of its own. I plan to move the IPP paragraph and the two constants below chunkedBody so they lead directly into startsOperation. I will also reword the last sentence to "where the body of the first request of the operation starts, or npos", which matches what that function is meant to return.

The constants stay static constexpr members with the same values, 0x06 and 0x0D. Moving them within the class changes nothing, because member function bodies see every member declared anywhere in the class. The other fix is to rewrap the top comment about a client leaving so its lines fill evenly, with the wording unchanged. Neither change touches behaviour, so no new test is needed. The existing tests only need to build and pass as they do now.